Every database access today goes through the SQLite3 ODBC driver. That driver hands doubles over as 15-digit text, so stored values come back altered, and the largest finite double comes back as infinity. It also reports a file it cannot open only at the first statement. Data sources of the SQLite driver should instead be opened on SQLite directly, so that values round-trip exactly. A file that is missing, not a database, or locked should fail at open, naming the data source and the reason, and nothing should be created in its place. The ODBC route must stay usable and behave the same for record sets.

Right now the record-set tests run through a single fixture that registers a data source and opens it the one way the code knows: the ODBC driver manager loads the SQLite3 ODBC driver. Whatever that driver does becomes our behaviour. Values are converted through its text forms. A connection to a file that is not a database, or that is locked, appears to succeed, and the failure only shows up at the first statement. The suite cannot tell behaviour of the record sets apart from quirks of the driver.

The cause of the double loss is the 15-digit text transfer. About half of a random spread of doubles change, and 1.7976931348623157e308 overflows to infinity. Going through SQLite's own interface lets values be bound and read in their own types. So I want a direct path: when a data source's driver is the SQLite3 driver, CDatabase opens the file itself. IsEmbedded reports that, and GetHandle has no ODBC handle to give. I could instead patch around the driver, for example by storing doubles as blobs or text of 17 digits. That would change the schema's meaning and would still leave the late open errors. The direct path fixes both. To keep existing callers working, it has to accept what the driver accepts. That means ODBC escape clauses like {ts '...'}, {fn ...}, {oj ...} and {escape 'c'}, translated only outside quotes and brackets. Errors must also match the driver's form, "[SQLite]no such table: Nowhere (1)".

Both paths must remain testable, so I'll parameterise RecordsetTest over DbPath with the values kEmbedded and kOdbc. Support code then makes the database with CreateDatabase and, for the ODBC case, points the DSN's Driver attribute straight at the driver library so that the manager routes through ODBC. Every existing case becomes TEST_P. The error-text check tightens from a substring to the exact driver form, since both paths must now produce it.

Edge cases to pin down come next. A filter value that looks like an escape, "{ts '2024-03-01 10:00:01'}", is bound text and must not be rewritten, so the filter test gains a row 78 found by that value. On the direct path, dates stored as text must read back as their local time. That includes times in the spring-forward gap and the repeated autumn hour, in any order of reading, since the parse may cache. Bad texts must be rejected and leave the output CTime untouched. Opening must never create a file. A test that registers a folder path therefore now writes an empty file first, because an empty file is a valid empty database.

The broken-open test covers several cases: a missing file, 200 bytes of 'x', a database held under an exclusive lock by another connection, and for ODBC, the missing file. Each must throw a message beginning "Unable to open data source TEST:BROKEN" and carrying the reason. Each must honour the data source's Timeout of 300 rather than the suite's ten seconds, so it should finish in under five seconds. Each must leave the file's existence and size unchanged.

Other code that used COdbcStatement with 1-based GetText moves to the statement interface from db.NewStatement(), where columns are 0-based. The backup tests need that update. The catalog probably needs a direct-path reading of declared column types that matches the driver's sizes, and that still needs checking. The doubles test asserts zero differences when embedded and more than zero through ODBC, so the difference between the paths is documented rather than hidden.